Loading the end-of-level MIDI jingle is far too heavy wherever a General MIDI SoundFont is installed, as with Debian's default-GM.sf3. The mixer then reads the whole bank, about 150 MB, just to play one short song. Loading a song should stay a small load. SoundFonts that a player names in SDL_SOUNDFONTS must still be honoured.

Right now the sound setup only points TIMIDITY_CFG at the freepats file when the player has not set it. It does nothing about FluidSynth. When a system SoundFont is present, SDL_mixer prefers FluidSynth and loads the whole bank, about 150 MB, for the jingle. I don't want to uninstall or hunt for fonts. The cheapest lever is to give the mixer a SoundFont path that does not exist, so FluidSynth declines and the built-in timidity plays the song with freepats. I do that only when SDL_SOUNDFONTS is unset, so a player's own choice is left alone. The existing MIDI test, which checks that the song is heard with a real peak, still guards against this going silent.

For a test I add a case in the sound tests that measures ru_maxrss from getrusage before and after FMUSIC_LoadSong on sounds/mario_end.mid. It expects the peak to grow by less than 20 * 1024 kB. The test skips when SDL_SOUNDFONTS is set, since the environment then chooses the fonts. It also frees the song afterwards.